The termination-signal test waits a fixed 1.5 seconds after starting the program and then signals it. On a slow or loaded machine the program may not yet be running its event loop, so the test can fail at random. It should wait until the program is actually ready to handle signals.

Today the test starts the program with startProgram, sleeps with QTest::qWait(1500) on the assumption that the program holds its lock and its event loop runs by then, and then sends the signal with ::kill. This is a guess about timing. If start-up is slower, the signal arrives before the handler is in place. The default action then kills the process, so the exit status or code check fails for reasons unrelated to signal handling. On a fast machine the fixed wait only slows the test down.

I'd rather poll the process by its pid until it is ready to take signals. I'll put that in a small shared helper, waitUntilTakingSignals in a ProgramReady header, so other tests can reuse it. It returns false if the program never gets ready, and the test wraps it in QVERIFY, so a slow start shows up as a clear failure instead of a misleading exit status. How the helper decides a process is ready, and how long it waits, is still to be settled when I write it. It should give up within a bounded time.